When a command is called with an argument whose `__zelph__` hook turns it into a tuple (a Tcl list), the call history records that Python tuple instead of the text Tcl actually receives. That makes the history misleading for anyone reading or replaying it. Each recorded word should be exactly the text sent to Tcl. The value handed to Tcl for each word should go through the same conversion used elsewhere, so both agree. Calls whose words are all plain strings should behave and record as before.

In `code_call`, each argument goes through `word`. That returns an exact `str` unchanged and passes anything else through `tcl_safe`, so a hook can leave a non-string such as a tuple in the list. The same list is then given to `record` for the history, and its items are pushed as they are onto the `ArgStack` for `tk.call`. The history therefore holds whatever Python object the hook produced, not the Tcl text. The raw item also reaches `tk.call` without the value conversion the rest of the code uses.

I will add a helper that returns the words as Tcl sees them. It scans for the first item that is not an exact `str`. If every item is a plain string, it returns the same list borrowed, with no copy, which is the common case. Otherwise it builds a new list with `tk_text` applied to every item. `PyList_SET_ITEM` steals a reference, so each converted text must be released into it. For the call itself, each word is pushed as `tk_value(word)`, probably the Tcl-ready form. That temporary is only alive during the push, so I still need to check that `ArgStack` takes its own reference. Converting the words once and sharing the result would couple history text and call values more tightly than the two helpers already intend.

A related check in number and boolean detection now rejects texts containing a NUL. A test should call a command with a word whose hook yields a tuple. It should check that the history entry is the list text and that the call result is unchanged. A second test should confirm that all-string calls record an equal list.